Pasting a lower-case key into one of the LoRa hex fields, such as the application key, leaves the lower-case letters as they are. Letters should show in upper case no matter how they get in, pasted or typed. That keeps the fields uniform, and the values that are read back should match what is shown.

For each field in Hex_Fields, the textEdited handler in Build_LoRa_Panel now only widens maxLength so it is never smaller than the text. It does not change the case of anything that arrives by paste, so a pasted "aabb…" stays lower case both on screen and in Read_Fields. I will have the same handler map the text through Upper_Text. When the result differs, I set it back on the field and restore the cursor position. Upper-casing does not change the length, so putting the cursor back at its old index is correct. The maxLength widening stays as it is. setText does not emit textEdited, so the handler does not call itself again.

The test pastes a 32-digit lower-case key from the clipboard with QLineEdit::paste, which emits textEdited. It checks that the field shows upper case and that Read_Fields().LoRa_Application_Key equals the displayed text, so the stored value cannot drift from what the user sees.